During playback we switch the default output to the built-in speakers and switch back afterwards. That switch-back goes wrong in two cases. If a Bluetooth headset drops out mid-playback and reconnects, it comes back with a new device ID but the same UID, and we try to restore the stale ID. If the user picks an output themselves during playback, we overwrite their choice. Restore should find the headset by its UID and should respect a choice the user made.

Today `allOutputDeviceIDs` reads the system's device list inline and keeps only the IDs with at least one output channel. `PlaybackRestoreContext` stores only the raw `AudioObjectId` of the previous default and writes it back blindly. The object ID is not stable across a disconnect and reconnect, but the UID is. So I need a lookup from UID to the current ID. That lookup has to search every listed device, not just the output-filtered ones, because I only want to match the UID and should not depend on the channel count.

I'll pull the size query and `readObjectIds` call out into an anonymous-namespace helper, `allDeviceIDs`, which returns an empty list on any failure. `allOutputDeviceIDs` then filters that list. It also lets me move the vector out rather than copy it. The public `findDeviceByUID` first checks `expected`, which is the cheap and common case, then scans the rest, skipping `expected`. It returns nullopt if no device matches, and the caller keeps the old ID in that case. The header comment should explain why: the ID is new after a reconnect but the UID is kept.

The restore context records `previousDefaultUID_` only when the previous default differs from the speakers. It also tracks whether the switch succeeded. At restore time, if we did switch and the current default reads as something other than the speakers, the user has moved on and I leave it alone. If that read fails, or the switch was refused, I still write the recorded default back. Tests should use the simulated change script: remove device 42, add device 50 with the same UID, then have the user set the default. They should check that the user's choice survives, and separately that without that choice restore targets 50 rather than 42.